Reading a stored network-state record fails completely when a string in it, such as an SSID or interface name written by another program, holds bytes that are not valid UTF-8 or an escaped unpaired surrogate. Such records should still load, with U+FFFD in place of the bad parts, and the documented reading rules should say so.

Right now NetworkState::UnmarshalJSON hands the text to json::Parse, which is strict. One Latin-1 byte in an SSID, or a lone \ud800 escape, makes the whole read fail, and the record keeps its old value. That is harsh for text another program may have written. I mean to clean the text before the strict parse instead of loosening the parser. Inside strings, each maximal ill-formed subpart becomes one U+FFFD, as Unicode counts them, so E0 80 AF gives three replacements and E2 82 followed by A gives one. An unpaired surrogate escape becomes \ufffd. Outside strings a bad byte stays a syntax error, and so do broken escapes.

The header comment on UnmarshalJSON has to state this rule, while its error list stays the same. Tests should cover every kind of bad sequence, along with valid text and paired escapes that must come through unchanged. They should check a bad byte in a key, and a bad address that is then rejected as not an address. They should also check that what is read writes back and reads again as an equal record.